A strip's and a cell's consistency are plain `std::uint8_t` values whose meanings (0, 1, 2, 3) are known only from comments. Comparisons such as `== 1` are easy to misread or get wrong. The constraint-check results should carry named states that the compiler enforces, across the solver and its tests.

Today `checkConstraints`, `cell::check`, `cell::consistency` and `strip::consistencyMark` all traffic in raw `std::uint8_t`. Callers compare against literals: the agenda index, `rebuildByScan` and `insertStrip` test `== 1` for inconsistent, and `cell::evaluate` tests 0 and 2. A comment beside `consistencyMark` lists 3 as no cell seen yet. Nothing stops a stray value or a mixed-up literal. A scoped enum with `std::uint8_t` as its underlying type keeps the field one byte wide, so the strip layout comment about cache lines still holds. It also makes every comparison name its meaning. The numeric values stay 0 to 3, so casts from old integers map one to one.

In this test file, `randomize` builds marks from `g() % 3`, or 1 one time in seven, so it needs a `static_cast` to the enum. The expectation loop should compare against the inconsistent state. The test should still check that the index's removals match the strip-by-strip scan for inconsistent and inclusion cases. One other test helper, `check`, casts the result of `checkConstraints` back to int, while the other tests compare against the named states.